The movie, image and sparse subcommands each parse their value-taking options (--fps, --codec, --quality, --format, --method, --picture) with their own loop, and they disagree. A repeated option is refused by some and silently overridden by others, an empty --method is accepted, and sparse keeps reading options after "--". All of them should follow one set of rules.

Today each command has a hand-written loop. Image refuses a repeated --format, but movie lets a later --fps overwrite an earlier one, and sparse does the same for --method and --picture. Sparse also never checks for an empty --method value, and it does not stop at "--", so a --method after "--" is still taken. For a verb that does not take an option, movie and image say "unknown option X". Sparse does not recognise the option there at all and leaves it to splitOptions, so the error probably quotes the whole word, "=VALUE" included, and a separate value word may end up as an operand. The fix is to write one shared helper, takeValuedOptions, and describe each option once with a ValuedOption entry that holds its name, what its missing value "needs", whether the verb allows it, and the value it was given.

The helper has to copy "--" and everything after it into the rest untouched. It refuses, in this order, an option the verb does not allow, an option given twice, a trailing bare option with no value, and an empty value. Defaults stay with the callers: sparse still falls back to "cholesky". The callers can then pass `problem` straight through, which also lets splitOptions' message be used as it is. Tests should cover "--fps=" being empty, a repeated --method, a bare trailing --format, --picture used with solve, and options placed after "--".